Text that passes between Qt and the programs' GBK strings loses every character GBK cannot hold. Emoji, Korean, rare CJK and symbols like ™ all become "?". Such text should cross the Qt edge whole in both directions, so that names and messages keep what users typed.

Today from_qstring encodes through GBK and turns any character GBK lacks into "?". The platform test even pins that down with the emoji case expecting "a?z". Other parts of the codebase now keep those characters in GB18030's four-byte form. utf8_to_gbk gives 😀 as 94 39 FC 36, and gbk_to_utf8 reads it back. So the Qt edge should probably agree with that converter rather than carry its own lossy GBK mapping. The cleanest check is to require that from_qstring yields exactly what utf8_to_gbk yields for the same text, and that to_qstring reverses it.

I'll rename the test to describe crossing whole. I'll loop over several texts: an emoji between ASCII, Korean with a space, CJK mixed with an emoji and an Extension B ideograph, and Ñ™. Each case checks equality with utf8_to_gbk and a full round trip back to the same QString, with SCOPED_TRACE to tell failures apart. The existing GBK sample and the empty-string case stay as they are. Whether to_qstring and from_qstring already route through the shared converter still needs a look.